The Client, Vente and Action CSV readers each repeat the same header handling: split the first line, then check the required columns. Each also passes a hand-typed list of column names for the "une des colonnes indispensables est manquante (...)" message. That list can drift from the real required columns. Someone adding a required column has to remember to edit the text too, and the three copies of the header code make that easy to forget. I want the message's column list to always match the required columns, with one place handling the header, and no change to the messages users see today.

Today `CheckRequired` takes the header, the vector of required `Column`s, the file name, a `summary` string and the sink. It finds the first missing column and, if there is a sink, shows two messages. The first names the missing column. The second lists every required column from the `summary` argument. Each of `ReadClientCsv`, `ReadSaleCsv` and `ReadActionCsv` first splits `csv.lines[0]` into `header` with `SplitCsvLine(..., true, header)` when there are lines. Each then calls `CheckRequired` with a literal such as "DATE, MONTANT, CODECLIENT".

The root problem is that the summary literal duplicates what `required` already holds. Nothing ties the two together. If a required column is added or renamed, the message can list the wrong names and no compiler or test will object. So I build the summary inside `CheckRequired` from `required` itself. I join each `c.name` with ", " and put no separator before the first. For the current lists this gives exactly the strings that were passed in. I only build it on the failure path and only when a sink exists, so the success path costs nothing extra. The `summary` parameter then goes away.

I also want the split-then-check sequence in one place. A small `ReadHeader(csv, header, required, file, sink)` does the non-empty test, the split, and the call to `CheckRequired`. I considered folding the split into `CheckRequired` and keeping one function. However, `CheckRequired` works on an already-split header, and the readers still need `header` afterwards for `FindCsvColumn` on optional columns like "CODECOMMERCIAL" and "DEVISE". Keeping `header` as an out-parameter of the new helper covers that while keeping the two steps distinct.

In the sale and action readers I chain loading and header reading: `!LoadCsvLines(path, csv) || !ReadHeader(...)`. Short-circuiting keeps the old order, so a failed load returns false before any header work, just as before. The state reset above (clearing `m_sales`, `m_actions` and the rest) still happens first. The client reader keeps its own load and abort handling above this point and only swaps the split-and-check pair for `ReadHeader`.

When the file is empty, `header` stays empty. `CheckRequired` then reports the first required column as missing, followed by the full list. That is the same as now, except the list now comes from `required`. I keep the message text byte-for-byte, including the escaped é, so existing expectations hold. Any other caller of `CheckRequired` that passes a summary will no longer compile. I still need to search the project for such callers and update them.

A test should feed each reader a header that lacks one required column. It should check that the second message lists exactly the required names in declaration order, separated by ", ", matching the old literals. It should also check the empty-file case and that a complete header still yields correct indices for both required and optional columns. A load failure should still return false with no header message.